When a lesson draws its first curve with some pen widths, the window has not made the disc masks for that pen beforehand, so the first curve leaves work behind instead of finding its dots ready. The work the window does while idle from start-up should already cover every pen width the lessons draw curves with.

The window picture does preparatory work through repeated calls to Prepare after start-up. Masks for a kind of disc it lacks are not stamped: the caller draws that disc as a path, the kind is noted, and later work makes its masks. So a first curve drawn with an unprepared pen is probably drawn as paths and leaves WorkAhead true after Pixels. I could rely on that noting, but then the first curve of a lesson still pays the cost and draws differently. I would rather have the ahead-of-time work include the masks for the pens the lessons actually use for curves. I still need to check which widths those are. The test covers 3, 5, 6, 8 and 15, and the preparation code probably has to be kept in step with that list.

The test should build a fresh TestScreen and a 1920 by 1080 WindowPicture for each pen, so that what an earlier pen left behind cannot help a later one. It calls RenderAll, then runs Prepare until it returns false, and hooks the canvas's onChange to Changed. It then sets the draw width and draws a curve as 91 small circles along an arc. After Pixels, it checks that WorkAhead is false and names the pen in the failure message.